The main window's header still uses opaque form-designer names. The window class, the about box, the menu actions, the timers, the splash label and several handlers carry names like "Form1", "Options1", "Timer3" and "AsyncTimer1" that say nothing about their purpose. It also includes concrete headers for the pitch tracker, profile store, click player and media player, and takes the video plane from the session area. Give these members and types names that state their role, and depend only on the narrow interfaces. Behaviour must not change. Tests and other code that name the window or its actions should follow.

The header declares the application's top-level window as a QMainWindow subclass with designer-era names. The class is TForm1 and the about box is forward-declared as Taboutform. The public menu actions are Options1, LyricsEditor1, EditVideo1, Scores1, Close1, About1, FullScreen1 and SongProblems1. The private timers are Timer3, Timer2, AsyncTimer1 and m_framePacer, and the splash label is m_image1. Handlers such as FormCreate, Timer3Timer, AsyncTimer1Timer, FormKeyDown, FormKeyUp, GLSceneViewer1AfterRender and GLCadencer1Progress are named after what triggers them, not what they do. Someone reading the window, its tests or SingingSession's constructor comment ("analysisTimer is AsyncTimer1") has to learn the mapping first.

I want each name to say its job. TForm1 becomes MainWindow and Taboutform becomes AboutBox. The actions become optionsAction, editorAction, editVideoAction, scoresAction, closeAction, aboutAction, fullScreenAction and songProblemsAction. Timer3, set to 100 ms in the constructor, is the delay before the game starts, so it becomes m_startDelay, and its handler becomes startGame. AsyncTimer1, set to 50 ms, drives the analysis tick, so it becomes m_analysisTimer with analysisTick as its handler. Timer2 becomes m_tickMarkerTimer. FormCreate becomes prepareStart, which also changes the comment on terminationRequested. The key handlers become handleKeyDown and handleKeyUp. The after-render hook becomes hideSplashOnceDrawn, the cadencer progress becomes refreshFrame, and m_image1 becomes m_splashPicture. I am leaving LoadingResize, SetUpBackground, ScanSongs and FormClose as they are for now. Renaming them is not needed for this pass and would only widen it.

The include list is the other half. The window only needs the semitone tracker, profile store, click player and media player through their interfaces, so it should include the port headers rather than the concrete ones. That should also cut rebuilds when an implementation changes. VideoPlane moves from the session area to stage, so m_video and the videoPlane() accessor change from session::VideoPlane to stage::VideoPlane. The include goes from session/video_plane.h to stage/video_plane.h. I could have kept the old names behind aliases or left compatibility typedefs. But this is a single application with no outside users, and aliases would keep the misleading names alive. A clean rename is simpler.

Other code has to move with the header. The implementation file needs the renamed constructor and destructor, and the timer setup must use the new members. SingingSession is passed m_analysisTimer, and its constructor comment should stop mentioning AsyncTimer1. The main-window tests refer to app::TForm1 and the action pointers, so they must switch to the new names. The same pass also regroups GameScene members under selection, scorePage, hallOfFamePage, singing and materials. The constructor's use of artist, title, voices, cover, covers and the Submit button must follow that regrouping. I still need to check every other place that names TForm1 or Taboutform, probably the program entry and the about box itself. I also need to check who includes the removed session headers.

Edge cases are few, because this is a rename. The risk is a behavioural slip hidden inside one. The timer intervals (100, 20 and 50 ms) and the analysis timer's Qt::PreciseTimer type must carry over unchanged. The Submit button wrapper must still call the original handler before saveOptions. The Q_OBJECT class rename also changes moc output, so the build has to regenerate it.

The existing tests already cover what matters, once they use the new names. The splash must give way to the scene after the first frame, with a 766×729 viewer and a points text reading "P-0". The options, scores, edit-video and editor actions must grey out while a session or the score page holds the interactive tag, with close and about staying enabled. Options must come back on the hall of fame page. The arrow-key preview test should keep passing. Together these show the rename changed no wiring.